Every wait on a file descriptor registers the fd with the waiting loop and unregisters it again when the wait ends. A database connection waits on the same socket over and over for its whole life, so it pays that cost on every wait. I want a descriptor that stays registered across many waits. It should follow the caller when the caller moves to another loop, and keep working after the loops it used are gone. The one-off fd wait, sleeps and signals must behave exactly as they do today.

Right now the helpers behind the waits sit in this file's anonymous namespace. `earliest` merges the context deadline with the caller's `until`. `notReady` chooses between TimedOut and Ended. `WaitState` holds a timer and a `stream_descriptor`, and `Finish` cancels both and resumes the parker. `park` arms the timer and the cancellation watch, parks, and then releases the descriptor so the caller's fd is not closed. `WaitFd` assigns the fd to the state's descriptor on every call and attaches the read and write handlers to it.

The descriptor belongs to each wait, and that is the obstacle. Anything that wants to keep one asio descriptor across waits cannot reuse `park`, because `park` assumes the descriptor lives and dies with the `WaitState`. It also cannot reach the helpers from another translation unit. I would rather not copy the deadline, cancellation and resume logic into a second file. So I'm moving `WaitState`, the deadline helpers and the park routine into a `detail` namespace in a new park.h, exposed as `detail::Park`. I'm also adding an `ArmWait` that attaches the ready and failed handlers to any descriptor it is given. That lets a long-lived descriptor and the one-off `WaitFd` share one code path. The `asio` alias and `error_code` move out of the anonymous namespace into `platform::loop`, probably so they sit alongside what the shared header declares rather than being private to this file.

`WaitFd` becomes the one-shot user of that machinery. It keeps an optional `stream_descriptor` of its own, constructs it in the arm callback on the timer's executor, assigns the fd there, and returns false if the assign fails, which gives Failed as before. Once `Park` returns, it releases the fd without closing it, but only if the optional was engaged and the descriptor is open. The optional can stay empty when `Park` returns before arming, because the context has already ended or the deadline has already passed. It can also be engaged but not open after a failed assign. `SleepUntil` and `Signal::Wait` only switch to calling `Park`. Signal still takes its executor from `state->timer`, so the timer has to stay in `WaitState`.

The part I have to get right is `Finish`. Today it cancels `state->descriptor` directly. Once the descriptor is no longer a member, the state still needs some way to cancel pending waits on whichever descriptor `ArmWait` was handed. Otherwise a read wait would keep hanging after a write wait, the timer or cancellation ended the wait. I need to check how park.h wires that up. The other thing to check is that the handlers still ignore `operation_aborted` and touch only the shared state, never the caller's descriptor, because it may already have been released when they run.

Beyond this file, the new descriptor type is built on the same park machinery. The connection code can then hold one for its socket once connected and wait on it in `flush` and `exchange`. The per-call `waitSocket` stays only for the connect phase, where libpq may swap the socket. The connection also has to drop that descriptor before `PQfinish` closes the fd.

For tests, the existing Waits suite on and off coroutines should pass unchanged; it covers `WaitFd`, sleeps and signals. A new test should pin down the long-lived descriptor. Waiting on an empty pipe should time out, and bytes written before a wait begins should wake it at once, repeated on one loop and across two loops. After those loops are destroyed, a fresh loop and a plain thread off any coroutine should both still be able to wait on it.